When the depreciation report runs, it writes the new current-depreciation figures back into the asset file. If any of those writes fail, nothing is said: the report prints the new figures, but the asset file may still hold the figures from the last run. The user only finds out later, when the numbers disagree. The report should still be produced. The user should also be told plainly when the figures could not be stored for every asset, so they know the asset file may be out of date and can rerun or check.

Today the block cache's writeBack returns nothing. For each dirty block, it either writes the whole block through a second RecordFile opened with block-sized records, or, for a short last block or when that file could not be opened, writes each record through fil. The result of every write call is dropped. RunDepreciationReport calls writeBack and goes straight on to finish the layout and check report.good(). So besides the left-out message, only a failed report file is ever reported, and a failed asset write is silent.

I'll make writeBack return a bool. It will fold every write's result into a running flag, written as `write(...) && ok` so the write itself still runs after an earlier failure. I don't want to stop at the first error. Each remaining dirty block should still get its chance, because a partial store beats an arbitrarily shorter one. Clearing dirty_[b] stays as it is. The caller keeps the result and adds a reportError after the left-out message. Unlike the unwritten-report case, it does not return, because the report itself is fine and should still print. The message has to say both halves: the report shows the new figures, but the asset file may still hold the previous ones.

This assumes RecordFile::write returns a bool, which the expression needs. I should confirm that, and confirm it really reports failure rather than always true. A failure to open the block file is not an error by itself, since the code falls back to record-by-record writes, so it should not flip the flag. While I'm in this file, the local in centredColumn named `twice` is misleading and I'll rename it to `room` without changing behaviour. A test should simulate a write failure on a full block and on a short tail. It should check that the other dirty blocks are still written, that the warning appears, and that the report is still printed.